Callers that decode a large stream chunk by chunk want to reuse the input buffer for the output, so they don't have to allocate a second one. Right now decode_chunk only promises that `out` is some separate memory of bounded size. Document when output may share the chunk's memory, and test that case.

Today decode_chunk's comment only bounds how much it writes: at most decoded_capacity(chunk.size()) bytes. It says nothing about `out` overlapping the chunk, so callers must keep the two apart. The kernel contract is changing to say each kernel loads a block and the next before it stores that block's pairs. A kernel may also write kernel_overrun bytes past what it has produced. So an output running behind the input is fine as long as that overrun, and the reading ahead of the next block, never reach bytes not yet read. I'll name that distance as a constant, in_place_gap, equal to twice kernel_overrun, rather than leave callers to work it out. I also need to check that decode_chunk's own tail handling, past the whole blocks the kernel takes, keeps the same read-before-write order.

The test helper decode_in_chunks gains a placement parameter. In the in-place mode it builds one buffer of in_place_gap bytes followed by the piece, and decodes from the piece into the buffer's start. A test should run every kernel over random streams and cut points in both placements. The outputs must match decode_by_lines, and the sanitizers should find no access outside the buffer.